The simulated ultrasonic sensor only offers 16-bit readings. Registers 14 to 17 always read zero, in both the holding and the input tables. Clients that expect 32-bit values cannot be tried against it.

Registers 14–15 should carry the distance in metres as an IEEE 754 float, high word first. Registers 16–17 should carry the echo round trip in nanoseconds as an unsigned 32-bit integer, low word first. The input registers should mirror both. The values must follow the live measurement, and `--set` must be able to override them. Then word-order handling in masters such as mbpoll or Qt can be checked.

Today the register-image tests pin registers 14..17 at zero. The "firmware and limits" row reads 6..21 and expects four zeros in the middle. The image-file test, reading 10..21, does the same. The header comment says only input registers 0..3 mirror the holding table. So the model writes flight time, temperature and distance in 16 bits, and nothing wide exists. Once the model starts filling 14..17, those expectations have to change. For the static defaults I work the values out by hand. The distance is 9000 tenths of a millimetre, so 0.9f, which is 0x3F666666 and lands as 0x3F66, 0x6666. At 25 °C the speed of sound is 346.45 m/s, so the round trip is 1.8e9 / 346.45, which rounds to 5195555 ns. That is 0x004F4723, stored as 0x4723, 0x004F. The image-file case expects the same four words. This is probably because the measurement is written over whatever the file supplies there; I still need to look at how the image file interacts with writeMeasurement.

The word orders are deliberately different, one ABCD and one CDAB. That way a client has to get both conventions right. I want to check them through mbpoll the way a user would. The mbpoll helper only parses unsigned integers into its values map, and a float line would not fit that pattern. So I add a second parse of each "[ref]: token" into a map of doubles. I leave the existing integer map alone so current tests keep working. With -B and the float type, mbpoll reads high word first. The int type without -B reads low word first. This matches the two layouts, so a wrong swap in the simulator shows up as a wrong number.

Floats come back from mbpoll printed to about six significant digits. So I compare with a relative tolerance of 5e-6 and not an exact match. The integer compares exactly. Beyond the defaults, I add rows that use --set with explicit words on both tables: -123.456f as 0xC2F6, 0xE979, and pi as 0x4049, 0x0FDB. For the integer, 0x12345678 and 0x7FFFFFFF. These cover a negative float, and a value whose high word has the top bit clear but every other bit set. The tests also confirm that --set reaches the ir: table for the new addresses.

The live check goes through QModbusRtuSerialMaster. It reads registers 0..17 in a single request for each table. A single request matters because the measurement moves between polls. If the 16-bit distance and the wide values came from separate reads, they could belong to different measurements and the relation would fail for no real reason. The float in 14..15 must equal v[2] / 10000 within half a unit in the last place, meaning a relative error of 2^-24. This works because the model converts from the rounded register value, not from the unrounded millimetres.

The nanoseconds in 16..17 must lie within 0.5 (plus a little slack) of 2 × distance / (331.3 + 0.606 × temperature) × 1e9. The temperature is read as a signed 16-bit value, since it can be negative in principle. The nanoseconds must also lie within 500 of 1000 × the microsecond register, because the microseconds are the same quantity rounded. I take four samples 250 ms apart and require the float to take more than one value. Otherwise a frozen register would pass every comparison.

The model side changes with this. The reg namespace gains the two addresses. Measurement carries the nanosecond value, computed from the rounded distance and temperature. writeMeasurement fills both tables in one loop, so the mirror cannot drift between them. The memcpy for float bits needs <cstring> in the tests too.